Changing the question count during a drill changes the drill already on show, and the results are wrong. With 0 in the count box, moving on stops at "第0题，共0题". A negative count sends the position negative. A larger count walks past the last question. A smaller count stops before it. Hand-in and grading follow the box as well, and the settings window does the same.

Separately, a question that is emptied and answered again is counted twice as answered.

The count should choose only the next drill. The drill on show should keep its size through navigation, hand-in, grading and the report. Each question should count as answered once.

Right now the session does not hold its own size. Navigation, hand-in and grading read the count box each time they need a bound. The navigation tests written against this pin that behaviour. After typing "0" and moving on, the index goes to 0 with the caption "第0题，共0题". With "-3" the index becomes -3 and the caption reads "第-3题，共-3题". With "5" the pupil walks to positions 4 and 5, past three stored questions, and nothing is there to revise. With "2" the drill stops at question 2 of three. A test also records that answeredCount counts every submit in answer mode rather than answered questions, so emptying answer 1 and answering it again leaves the count at 2.

Both faults come from the same place. State that belongs to the drill is either read live or counted per event. The fix is to fix the size when the drill is generated and use that stored size for every bound and figure until the next generation. The count box then only feeds generateDrill. For answeredCount, a question should count only when its stored answer goes from empty to filled, so a re-answer after emptying does not add again.

The code suggests two other fixes, and I reject both. One is to clamp the box value to the length of the question list. That would stop the walk past the lists, but a smaller count would still cut the drill short, and the report and the hand-in refusal would still change with whatever was typed. The other is to lock the count box during a drill. That would stop the pupil from setting up the next drill and does nothing for the settings window, which writes the same box.

The settings path needs the same handling. When applySettings stores a count through the menu, the drill on show has to stay as it is. The fake's onSettings hook probably has to report whether OK stored the settings, which means the start-up tests' settings callbacks must return that result. In the time-out-on-top test, the zero-count case should now grade the two answered questions instead of none. The grading test for the countdown label is changing alongside, but that concerns the label colour, not the count.

The edge cases I want in one parameterised test are zero, negative, larger and beyond the largest drill (100001). I also want "1" and "2", which sit below and at the number already answered. Two settings cases store 20 and 0. After two answers and the count change, several things should hold:
- The box shows the new value.
- Moving on stops at "第3题，共3题" with 9-4 on show and Button2 disabled.
- Moving back stops at question 1 with its answer "1".
- Hand-in with one question left is refused with "你还有1题没做，不可以交卷！".
- After answering the last one, the report gives 3 questions, 3 answered, 3 right, 0 wrong and the full-marks verdict.

Finally, generating again must apply the new count. For 0 and negative values the refusal is "题目数不可为0", and for 100001 it is "题目数不可超过100000". In both cases the three questions stay. Otherwise exactly that many questions are built, with the caption "第1题，共N题". I also rename the answered-count test and assert that it now stays at 1, and that the stored answers read "1", "", "".